The test where one decode is crowded out by another holding memory and then retries alone hangs when the test suite runs under Wine. Its two threads hand off to each other, and one of those handoff waits never returns there. That blocks the whole run. The test should finish under Wine as it does natively, and it should still check the same crowded-out-then-retry behaviour.

Right now the test coordinates the holder thread and the main thread with two std::latch objects, holding and crowded_out, each with a count of 1. The holder takes 200 MiB, counts down holding, and then waits on crowded_out. The main thread waits on holding, tries to take 100 MiB, expects that to fail on the first attempt, and counts down crowded_out. Under Wine one of those latch waits hangs. The logic is sound, so the cause is probably how latch waiting is implemented on that platform (likely through atomic wait/notify) and not a bug in decode_within_budget.

Each handoff is a single one-shot signal, so I'll use std::promise<void>, calling set_value and waiting with get_future().wait(). That relies on mutex and condition variable machinery, which is more likely to work under Wine. get_future can only be called once per promise. Each promise here has exactly one waiter, so that's fine. The include changes from latch to future, and I'll add a comment explaining why promises are used. The assertions stay the same: the first attempt is refused, a later attempt succeeds with 2, and the holder returns 1.